The spreadsheet member import treats a row whose first cell holds only blanks as a member with an empty family name and stores it. The CSV import already skips such rows with a single message, so the two imports disagree. Every member-list import should skip rows without a family name the same way and say once how many there were, whatever their birth cell holds. The existing test expectations for the spreadsheet import must follow that rule, including a file whose only data row is nameless. A file that is plainly no member list, such as a letter saved as a spreadsheet, must also leave the club's stored members untouched.

Today the CSV path decides on its own which lines lack a family name, inside its ImportZeilen. It counts them, marks them as skipped and attaches the "ohne Nachnamen" message to the first one. The spreadsheet rows never pass through that code, so " |Leer|#1980|m" comes out as a member "|Leer|1980-01-01|Mann|". I am moving the rule out of the CSV code into the run every import shares, ImportDriver::ImportLauf, through a helper that works on the sections. I prefer that to copying the count into the spreadsheet reader, because the persons XML import probably needs the same treatment, and one place gives one message text. The rule applies only to member rows, so unreadable rows keep their own handling. It also clears any year message on a nameless row, so the row is said once and nothing else is said about it.

The spreadsheet tests should pin several cases. An empty first cell still ends the data, while a blank one does not. A nameless row without any birth cell ("   |Ohne Jahr") is skipped too, which gives "2 Zeilen … werden übersprungen" next to the department box. A file whose only row is nameless leaves no members, so the run asks whether to delete the club's 2 members, and that question comes before the skip message. Finally, a letter should stop at its first row with unter(1, "0"), and the stored rows should stay as they were.